Row conversion after decode treats thread use as all-or-nothing: a batch at or above a fixed pixel count is spread over every core, and anything smaller runs on one thread. Medium-sized batches pay start-up for threads that each get little work, while the fixed cutoff is crude. The number of threads used should grow with the amount of work instead.

In ConvertRows I compute pixels as count times width and pass ForEachRowRun either 1 or 0 depending on whether pixels reaches kPixelsWorthAThread (1 << 16). I take 0 to probably mean "use the default thread count", so a batch just over the line starts as many threads as a huge one, and each thread may get only a sliver of rows. I want each thread to have at least roughly kPixelsWorthAThread pixels of work. So I divide pixels by that constant and clamp the result between 1 and DefaultThreadCount(). I also lower the constant to 1 << 15, which I estimate at about a tenth of a millisecond of conversion, and add a comment to it saying so. Because the count is now proportional, a smaller unit is fine: tiny batches still land on 1 through the clamp.

I still need to check that std::clamp has <algorithm> available and that DefaultThreadCount() is reachable here and returns at least 1. Otherwise the clamp's bounds are invalid. A test should confirm the converted rows are identical whatever thread count is chosen. It should also cover batches below one unit, near multiples of it, and far above the core count.